Several places strip a leading UTF-8 byte order mark from text, each in its own way: the language file reader, the settings file reader and the display text code. They should all behave the same, so a BOM written by an editor is handled identically everywhere and the check stays in one place.

Today ReadLngFile drops the mark from the first line with `line.compare(0, 3, "\xEF\xBB\xBF") == 0` followed by an erase. readSettingsFile makes the same comparison. shownText uses starts_with. All three mean the same thing: if the text begins with the three bytes EF BB BF, erase them. Three copies can drift apart, so I want one helper in the platform text module, next to oemToAnsi and joinForDisplay, and every caller uses it. The zip entry name code is moving onto platform::oemToAnsi for the same reason.

The helper takes the string by reference and erases in place, which matches how all three callers work now. ReadLngFile still calls it only on the first line. A string shorter than three bytes, or one with only part of the mark, must come through unchanged. Only one leading mark is removed, not a repeated one. This file now has to include platform/Text.h. A test should cover an empty string, a bare mark, the mark followed by text, and a mark that is not at the start and must stay.